The slow-drip failure branch in WriteFailureAnswer has its set_content_provider call formatted differently from the project's usual style: the lambda is aligned far to the right under the opening parenthesis. It should be reformatted to match the rest of the file, with behaviour left exactly as it is.

Right now this branch sets status 200, takes failure.delay as the per-byte pause (falling back to 1000 ms when the delay is not positive), and sizes the body as 3600000 divided by that pause. It then registers a content provider that calls server.Pause, stops if that returns false, and otherwise writes one byte taken cyclically from brokenBody, or a space if brokenBody is empty. The only issue is layout. The call keeps its arguments on the first line and indents the whole lambda body under the opening parenthesis, so it runs wide. That does not match the wrapped style the formatter probably produces elsewhere in the file.

I am moving the arguments onto their own line and indenting the lambda one level. I am not changing the captures, the cycling logic or the return values. Because nothing semantic changes, no new test is needed. The existing slow-body tests should still pass unchanged.